When a channel value is negative it is stored as 0. For a frequency, 0 means "not set", so a negative transmit frequency typed beside an empty receive frequency can write an empty channel. Any value below its field should be stored as never-0 instead.

Today `StoreWorkingChannel` clamps values to their field. Anything above the field becomes the field's top, and anything below becomes 0. For a frequency, 0 is the "not set" marker. So -0.0125 in the transmit frequency, next to a receive frequency of 0, turns into a channel that leaves the radio as empty. Clamping to the nearer end looks natural, but it collides with that marker. I want below-range values to saturate to the field's top as well: 16777215 for the frequencies and 255 for the time limit. Those values can never read as unset and still break their rules. I'll treat the time limit the same way for consistency. `ScaledToInt` of NaN should likewise give the highest value rather than 0.

The round-trip test should pin this down. An rxFrequency below the field must reload as 16777215, and a tot of -5 must reload as 255. The hostile-input and typed-case expectations need to change from 0 to FF_FF_FF or 0xFF to match. Truncation remains an edge case: the time limit's -0.125 tenths become 0, which fits the field, so it is stored as 0.